When the box opens, a screen reader reads its name, its longer lines and its description, but it skips labels of only one or two words, because it takes them for the captions of controls. The short version lines in the box are therefore never heard unless the reader goes looking for them. Anyone using a screen reader should hear every line as the box opens, in the order the box shows them from top to bottom.

A screen reader announcing a newly opened dialog reads the dialog's name, then its labels of three words or more, then its description. Labels of fewer than three words it treats as captions for controls and leaves unread. This box has two short labels, the "Version 11.0.0" and "Version 11" lines, so they are probably lost today. The box's own accessible description is one thing the reader always speaks, so that is where these lines belong. I would rather put them there than lengthen the labels or force their role, because the visible text should stay exactly as it is. Whether the dialog sets any description today still needs a look; if it does, the short lines may need to fit alongside it.

The test opens the box and collects every QLabel whose simplified text is not empty and splits into fewer than three words. It asserts there are exactly two, and that each appears among the newline-separated lines of the box's QAccessible::Description. It then pins down the whole description as exactly those two lines, top to bottom. So the description must join the short lines with newlines in display order and hold nothing else. The check on the count keeps the test honest if a label is later added or reworded.